The voice-reply source file does not match the project's formatting style. Several one-line case labels in `intent_answer` put their return on the same line, and the `greeting_reply` string runs past the line-length limit. It should be reformatted so the style check passes, with no change in behaviour.

In `intent_answer`, the Greeting, Time and None cases each sit on a single line with their return or break. Only the Help case already has its body on its own line. In `greeting_reply`, the whole sentence is one literal on a single long line. The formatter probably forbids short case labels on one line and enforces a column limit, so this file is flagged. I will put every case body on its own line and split the greeting literal into two adjacent string literals.

Adjacent literals concatenate at compile time, so the returned text must stay byte-for-byte the same. The break has to fall so that "or say " keeps its trailing space before "help.". Nothing else changes: the switch logic, the empty-string fallback and `time_sentence` are untouched. Any existing test that compares the exact greeting text should still pass. If there is no such test, one is worth adding to pin the full sentence and catch a lost space at the split.